Seeding the catalogue benchmark has become painfully slow on PostgreSQL. All the goods go in within one transaction, and that gets slower the further it goes. On top of that, every run seeds a fresh database from scratch, even when the only thing that changed is the server code being timed.

I want seeding to scale with the number of goods. I also want to be able to point the benchmark at a directory with MERCAVO_BENCH_REUSE so that the seeded SQLite and PostgreSQL databases are kept. A later run with the same number of goods should then skip seeding and only time the requests, which makes quick comparisons of query plans practical.

Right now `seed` opens a single `Transaction` and writes every goods row, SKU and stock balance inside it, in multi-row INSERTs of 200 rows. The per-company goods_counts rows are written at the end, then it commits and runs ANALYZE. `runEngine` always creates a company and always seeds. `main` puts SQLite in a temporary directory, or at MERCAVO_BENCH_SQLITE. For PostgreSQL it creates a `mercavo_bench_<hex>` database on the cluster given by MERCAVO_BENCH_PG or MERCAVO_TEST_PG, and drops it afterwards unless MERCAVO_BENCH_KEEP_PG is set. So every run pays for seeding, and a kept database cannot be fed back in.

The slowness comes from counts that the schema keeps. The per-warehouse counts are updated for every balance row written. Inside one huge transaction, PostgreSQL cannot clean up the old versions of those few hot rows, so each update walks an ever longer chain of row versions. The piece counts and search versions now kept by statement triggers on goods probably add to the same effect.

The fix I want is to commit periodically, not to drop the kept counts during seeding. The benchmark should seed through the same triggers the server relies on. I'll hold the transaction in a `std::optional<Transaction>`. While looping in steps of 200, whenever `start` is a positive multiple of 2000 I commit and emplace a fresh one. The closing goods_counts insert and the final commit stay in the last transaction, and the ANALYZE still runs after it. If an error is thrown mid-way, the chunks already committed stay in the database. That is acceptable for a bench database, but with reuse it means a failed seed must never be treated as kept. Whatever records a database as seeded has to happen only after `runEngine` succeeds.

For reuse, I'll move the engine handling out of `main` into the shared `onEngines` helper in benchkit.h, keyed by `catalogue-<count>`. That way a different number of goods never reuses a database built for another size. It hands `runEngine` a URL and a `seeded` flag. The helper's handling of MERCAVO_BENCH_SQLITE, the temporary directory, the PostgreSQL database name and dropping still needs a careful look, so that running without MERCAVO_BENCH_REUSE behaves as before.

When `seeded` is set, `runEngine` skips company creation and seeding. It recovers the company id by joining members to users on username 'bench', and fails with a clear message if there is none. Otherwise it creates the company, seeds it and times the seeding as before. The company id is now set in both branches, so it is declared before them, and the later line that read it from `made` goes away. The header line prints "kept from an earlier run" or "seeded in N s". The top-of-file comment should describe MERCAVO_BENCH_REUSE in place of MERCAVO_BENCH_KEEP_PG.

To verify, I would run the benchmark twice with the same goods count and a reuse directory. The second run should report the kept database, skip seeding, sign in as bench, and show the same match counts for every keyword. A different goods count should seed anew. A count that is not a multiple of 2000 should still end with every goods row, the goods_counts and the piece counts consistent with a full recount.